The accessible text object for the drawn long view is hard to work in. Reading text, the caret and the selection sit in one file with the screen geometry: character boxes, the placement of rows scrolled out of view, range extents and hit testing. The conversion from an ATK character offset to a code unit is written out by hand at every call site. Includes are not in order, and several lines run past the project's length limit. I want the geometry kept apart from the text queries and the conversion written once. Screen readers and magnifiers must see no change in behaviour.

Today this file implements the whole AtkText interface for the view's accessible. The small helpers sit at the top: ToAtk, which clamps a size_t offset to G_MAXINT, and ViewOf, which gets the DrawnLongView from the accessible's widget. Next come the text, caret and selection callbacks. After them comes a block of geometry: AreaOrigin, PlaceOf, GetCharacterExtents, GetRangeExtents and GetOffsetAtPoint. PlaceOf does the most work. It puts a row that is scrolled out of the view off the screen, above or below, keeps the rows in order, and caps the distance at G_MAXINT / 4 / RowHeight so the arithmetic cannot overflow.

A UnitAt helper already exists, but it is defined down in the geometry block, below the callbacks that need the same conversion. So GetTextAtOffset, GetCharacterAtOffset, SetCaretOffset and SetSelection each write out Rows().UnitOfChar(static_cast<size_t>(std::max(offset, 0))) themselves. That is five copies of a clamp-then-convert expression, two of them in SetSelection, and if one of them drifts, an offset will mean one thing for reading and another for moving the caret.

I plan to move ViewOf, ToAtk, UnitAt and the geometry functions into their own unit, with a header this file includes. Then every callback here can call UnitAt(*view, offset), and the geometry can be read and tested on its own. I could instead just move UnitAt up in this file. That would fix the copies but would leave one long file that mixes two different kinds of work. The geometry code uses GDK window origins and the root window's height; the text queries do not. The split follows that line. The interface init at the bottom probably still installs get_character_extents, get_range_extents and get_offset_at_point, so the new header has to declare them with external linkage instead of leaving them in the anonymous namespace. I still need to check that they are declared and that nothing else defines them. ToAtk is probably still called from the caret and selection getters, so it has to come from the header too.

The behaviour has to stay exactly as it is. UnitAt clamps negative offsets to zero the same way the inline copies do, so offset -1 for SetCaretOffset, and a negative start or end for SetSelection, still map to unit 0. Offsets past the end are left to UnitOfChar as before. The comment on kMostCharsAtOnce I only reword so it describes the reason and not an incident. The cap itself, 1 << 20 characters, stays the same.

I will also bring the code in line with the formatter. Includes are sorted, with guarded_callback.h moving after drawn_long_view.h, here and in the neighbouring view files. Overlong lines are wrapped: the WordOrSentenceAround call, the G_DEFINE_TYPE_WITH_CODE interface entry and the class_init signature, plus the similar lines in the view's drawing, event and construction code. None of this touches logic.

A test should pin down that the offset mapping is the same everywhere. Negative offsets should land on unit 0 for reading a character, moving the caret and selecting. An offset in display characters should map to the same code unit whichever entry point takes it. For the moved geometry, a row above the view should get a negative y, a row below should get a y past the root window's height, and a point outside the area's allocation should still give -1 from the offset-at-point call. Running the existing accessibility tests unchanged after the move is the main check that nothing shifted.